Calling a script function is slow in hot loops. Every call copies the function's name and call-site location into the new frame, picks between two ways of passing each argument, and does extra call bookkeeping. Script function calls should get cheaper. Argument passing, error locations and function names in traces must behave exactly as they do now.

Today Function::call wraps the body in parser->enterCall and parser->leaveCall, alongside the push and pop of a FUNCTION frame. For each argument it checks the type: arrays and types above ANY_UNDEFINED go through createReferenceOrCopy, the rest through createReference. It then calls setLocation with displayName() and callSite, which copies both into the frame. Most of this is per-call overhead. The caller already keeps the name and the call site alive for the whole call, so copying them is wasted work. I want the frame to borrow them through a non-owning lendLocation on AbstractVarSet, with lent and owned pointers kept apart. Frames are reference counted and can outlive the call, for example when something keeps the scope. So I clear the lent location with nullptr before pop, to stop a frame from keeping pointers to the call site after the call.

I plan to pass every argument through createReferenceOrCopy. I still need to confirm that it acts like createReference for the plain types. I also plan to drop enterCall/leaveCall. I need to check whatever they guard, probably depth or call tracking, and make sure it is still enforced by push or somewhere else. I also need to check how a null name is handled, since setLocation turns it into "<anonymous>". Tests should pin down several things. Error traces inside a function still show the function name and the call site. A frame that is kept after return still reports its location correctly. Deep recursion fails the same way it does now. Arrays and objects passed as arguments are still shared.